The load test for a client that never reads its answers demands that the client manage to send more than twice the request bytes the server's bound allows answers for. That threshold is stricter than the behaviour under test needs and can fail for reasons unrelated to the bound. It should only demand more than the bound. It should also confirm that the server did not answer every request that was sent.

The test writes nop requests into a client that never reads until sending stalls. It then asserts that `sent` exceeds 2 * (bound / answer.size()) * nop.size(). The factor of two assumes the sockets buffer at least as much as the bound, and nothing guarantees that. All the test needs is that the client pushed more requests than the bound permits answers for, so (bound / answer.size() + 1) * nop.size() is enough. A comment will say where the rest goes: the requests the server does not read wait in the two ends' buffers.

With the weaker precondition, I also want to check directly that the bound held back reading. After the server reports the close, I parse the request count from the `closed` message. Then I expect requests * nop.size() to be strictly less than `sent`. The answered-bytes checks against `unread` and `bound + answer.size()` stay as they are and reuse that parsed count.